The shared test helper prepares the fast tables but gives tests no way to learn which directory they were put in. Tests that read the table files directly, or hand the location to other code, need that one directory, and it must be the same one the helper prepares.

Today `Tables()` builds the fallback path inside its static initializer. That path is the temp directory plus `rovan-fast-tables-` and the uid. It passes the whole result of `fast::TableFolders({fallback})` to `fast::PrepareTables`, then returns `fast::ReadyTables()`. The folder choice is hidden in the lambda, so a test that wants the path would have to copy that logic and could drift from it.

I will move the path computation into its own inline function that returns `fast::TableFolders({fallback}).front()`. `Tables()` will then prepare exactly `{Folder()}`, so the folder tests see is by construction the one that was prepared. This is a behaviour change: `PrepareTables` now gets only the first candidate instead of the full list. That is probably fine if `TableFolders` orders by preference, but I still need to check how `PrepareTables` treats a list. `.front()` assumes the list is never empty, and I expect the fallback always to be in it, but I need to confirm that in `TableFolders`. A test should check that the folder exists and holds the table files once `Tables()` has run.